In the main window, the Info menu's Software and About items do nothing when clicked. Software should open the maker's software page in the user's default browser, and About should show the About dialog with the copyright from 2003. Users expect both menu items to work.

Right now `CreateLayout` creates `Software1` and `AboutMenuItem` under `InfoMenuItem`, but it never sets an `OnClick` on either one, so clicking them does nothing. I'll add two handlers on `TKamdropForm`. `HandleAboutClick` calls `library::ShowAbout(2003)`. `Software1Click` calls `library::OpenUrl(library::SoftwarePageUrl())`. I'll bind both in `CreateLayout` the same way `ExitMenuItem` is bound. Going through the shared library helpers keeps the URL and the shell call in one place, so the form never hardcodes a link or calls the shell directly.

For the test, I'll use `library::ShellExecuteCall`, which appears to be a replaceable function pointer of type `TShellExecute`. The test swaps in a recorder that stores the file argument and returns a success-like handle. It then clicks `Software1` on a test form and checks that exactly one URL was opened, the software page. It must restore the saved pointer afterwards. I'm not testing About here, because it returns only once the dialog has closed, and that probably needs the existing dialog watcher.